Images too large to hold fully decoded within the memory budget are now meant to open as a low-resolution overview, with finer detail decoded tile by tile. The canvas does not draw that detail yet. Zooming into such an image only enlarges the overview, so a very large photo stays blurry at any magnification. The canvas should show the sharper pixels for whatever part is visible, repainting as each piece arrives, and the overview should stay underneath so nothing goes blank while decoding catches up. Ordinary images should draw exactly as they do today.

Right now drawImage handles two cases. A shrunk image that sits wholly inside the view is copied pixel for pixel from a rendition. Otherwise it picks a representation with representationIndexFor, works out the source rectangle in that level's pixels, and draws that part. When colours are converted, it draws the part through drawConvertedTiles, and otherwise with one drawImage call. A tiled image's representations are only the overview and its halvings. So once its device size goes past the overview, both paths can only stretch the overview, and nothing ever asks the tiled source for finer pixels.

drawConvertedTiles already does the part that is hard to get right. Each tile carries one pixel from its neighbours on every side and is drawn whole, clipped to its own device pixels. Smooth scaling across a seam therefore reads the same pixels as drawing the level in one piece, and a tile at the image's edge gets a clip that reaches past it. Finer tiles from the tiled source need exactly this. I'll generalise the function into drawTiles, which takes a level size and a list of tiles instead of an image and an index. The converted-colour path then passes image.displayTiles(index, ...), and the tiled path passes the tiles it gets back. The source-rectangle maths is needed twice, once for the held level and once for the finer level, so I'll move it into sourceArea(target, visible, levelSize).

For the finer detail I'll keep the current drawing first, then lay the finer level's tiles over it. I'm not switching to tiles only, because they arrive asynchronously. Any tile that isn't decoded yet leaves the enlarged overview showing, not a hole. The level comes from tiles->reductionFor(target.size() * ratio). When it is above zero I take levelSize(reduction), map the visible area into that level with sourceArea, align it outward, and ask covering() for whatever tiles cover it. Probably covering only returns what is ready and queues the rest. The canvas view's arrival handler calls update() so the next paint picks them up. Whether those tiles are already converted to display colours, like displayTiles, still needs a look.

The rendition shortcut needs a guard. For a tiled image drawn smaller than full size but finer than the overview, the shortcut would build its one-to-one rendition from the overview and return early, so the tiles would never be drawn. I'll compute finerThanHeld, meaning the image has tiles and reductionFor(devicePixels) is above zero, and skip the shortcut in that case. Reading the code, a reduction of zero probably means the overview is enough, and then the shortcut is still correct.

Edge cases to keep in mind. The shortcut tests reductionFor on devicePixels, which is rounded to a QSize, while the tile path uses the unrounded size. Near a threshold the two could probably disagree by one level, which costs at most a redundant overlay. An empty covering list is harmless. Untiled images never take the new branch, because tiles() is null for them.

A test should use a tiled image backed by a stub source with known tile contents. It should draw at a zoom that needs a finer level, check that the painted pixels match the tiles, and check that the rendition path was not used. With no tiles ready, the result should be the enlarged overview, and the pixels across a tile seam should match drawing the level in one piece. Existing drawing of an ordinary image, including the converted-colour path, should stay pixel-identical.